When all ten rows of the document grid already hold products and the person scans another code, the grid should take in the whole code and tell them at its Enter. Today a code with capital letters breaks this: the scanner's Shift press ends the capture, and the rest of the code spills into the grid as typing. The same key-taking should also serve the stock-count quantity box.

Today keyPressEvent keeps the stray code in strayCode_. A key with text continues it, and Enter completes it. Any other key, one whose text is empty, clears it as "the person moved on". A scanner sends each capital as Shift plus the letter, and that Shift press has empty text. So the first capital after the opening key drops the capture, and the remaining characters go to the normal cell handling. The capture logic is also about to be needed in the count dialog, where a letter typed into txtPDCount has to start the same kind of capture. Rather than copy the inline rules, I am moving them into a small shared object, strayScan_ of type ScannedKeys, with begin, active, take and code. take returns whether the key was swallowed, completed a code, or was nothing to do with a scan.

In the grid, beginNextCode starts the capture with begin(firstKey). keyPressEvent accepts and returns whenever take swallowed the key. When a code completes it calls noFreeRowFor with strayScan_.code(). That value is read inside the guarded lambda, so the helper has to keep the finished code readable after take has returned Code. A key that take answers with Nothing still falls through to the ordinary handling. The header swaps the QString member for the new one. A test should scan a code containing Shift-held capitals while all rows are full and check two things: the message names the whole code, and no key reaches a cell.